The integer parser accepts a value like "+-5" and quietly returns -5, because a minus sign right after a leading plus is let through. A value with both signs is malformed and should be rejected like "++5" and "0x-5". Otherwise bad config values slip through unnoticed.

Right now parseInteger strips an optional "0x"/"0X" prefix or a single leading '+', then rejects the remainder if it is empty, starts with another '+', or starts with '-' in the hex case. The leftover text then goes to std::from_chars with a signed long long, which accepts a leading '-'. So after the '+' is stripped, "+-5" reaches from_chars as "-5" and parses. The base == 16 check only covers the hex branch, not the plus branch.

I could widen that check to also test whether a '+' was removed, but I'd need a second flag anyway. Tracking one minusAllowed flag is simpler. It starts true and goes false in both the hex and the plus branches, and the rejection test reads it directly. Plain "-5" keeps working, since neither branch runs. Tests should confirm that "+-5" and "0x-5" give nullopt, and that "-5", "+5" and "0x1F" still parse as before.